The kit keeps the set of Audio Unit selectors it handles in several places that have to agree. The factory's Lookup has its own long switch that maps each selector to a handler in IPlugAUMethods or IPlugAUViewMethods. The dispatcher keeps separate switches for argument counts, for which selectors are handled, and for how each one is called. Adding or changing a selector means editing all of them by hand, and they can quietly drift apart. The goal is one authoritative list of selectors, so that lookup and dispatch cannot disagree, with no change in behaviour.

Right now AUFactory::Lookup switches over every Talvo selector except the Component Manager's open, close and can-do, and reinterpret_casts the matching handler to TalvoMethod. That covers Initialize, Uninitialize, the property and parameter calls, Render, the render-notify and listener calls, and the view calls from Idle through FindViewMenuItem. Anything else returns nullptr. The dispatcher on the kit side holds the same knowledge three more times: ArgCount gives the argument words for each selector, Handles gives the accepted set (including the Component Manager's open, close and can-do), and Dispatch gives the call. Nothing ties these four together, so a selector added in one place and missed in another only shows up at runtime.

I'm putting this knowledge into a single table on the kit side. Each entry holds the selector, its argument word count, the handler the lookup returns, and a call that unpacks the request's Args and invokes the instance. The Component Manager selectors get an entry with neither a handler nor a call, because the entry point serves them itself. With that table in place, the factory needs no switch of its own. Lookup becomes a call to IPlugAU::LookupMethod(selector). The factory then no longer needs kit/IPlugAUView.h, and the using-declarations for the method classes can go in favour of using namespace iplug.

I could have kept the factory's switch and only merged the dispatcher's three functions. That still leaves two lists, and the lookup is exactly what a host uses to get function pointers, so it is the one place where a mismatch matters most. Sending the factory through the kit's table is the point of this change.

Behaviour has to be preserved in a few specific places. Selectors outside the set must still give nullptr from the lookup. The Component Manager selectors must also give nullptr from the lookup, because the old switch never mapped them, even though the dispatcher accepts them. The table has to carry the counts the old switches had, for example 5 for GetProperty and Render, 4 for GetParameter and ReadViewPixels, and 0 for Initialize and Idle. If a count is wrong, the dispatcher will read arguments incorrectly. The handlers the lookup returns have to be the same IPlugAUMethods and IPlugAUViewMethods functions as before.

For tests, the view entry test that checks the lookup hands back the view handlers should keep passing unchanged against the factory. I'd also add checks that every selector the lookup resolves is one the dispatcher handles, and that unknown selectors and the Component Manager ones resolve to nothing. Since I'm touching the tests anyway, I'm moving the duplicated test helpers into shared support headers: the Request/Word request builder, the repeated MakeConfig copies, and the state-file value reader. That way the tests don't grow their own parallel copies either.